The posting-marks bookkeeping for the count sheet writes straight into the raw sheet text table. It addresses cells with column-first arguments and a hard-coded column 1 for the stock id. The count sheet's line data is moving behind a single owner of the table and its column layout, so every caller has to go through that owner. The marks helper should work against that owner too, keeping the same marking, clearing and settling behaviour. Nothing should still reach into the table directly or rely on a bare column number.

Today PostingMarks holds a TextTable reference and calls SetTextArray(column, row, text) directly in SetPosted, SetPending, ClearPending and Settle. In Settle it also writes the found position into column 1, a literal that means the stock-id column. The header now takes the sheet-lines owner instead of a TextTable, and mark() already reads through its cell(row, column). The remaining writes have to follow, or the file won't compile against the new member type.

I'm switching each write to setCell(row, m_column, ...). The argument order flips to row first, so I have to swap the pair carefully on every call, not just rename. For the stock-id write I'll use SheetLines::StockIdColumn in place of the literal 1. That keeps the meaning and stays tied to the same constant that append and replaceFrom use. I could instead expose the raw table from the owner and leave these calls alone, but that would defeat the point of routing everything through one place.

One behavioural nuance is that setCell ignores a data column or row that isn't positive, while SetTextArray did whatever the table did. m_column and rows from 1 to RowCount() are positive in normal use, so I expect no difference. A test should pin down the full cycle: set pending, then Settle, which rewrites the stock id and the posted mark. It should also check that an unparsable point, and ClearPending, both leave the mark column empty, and that no other column is touched.